Several timing tests each define a file-local alias called just `Clock` for the steady clock. The name is vague and could clash as more test helpers are shared between files. The tests should use one clear, consistent name that says which clock they time with.

Today this test file declares `using Clock = std::chrono::steady_clock;` in an anonymous namespace inside `qtr`. TheReadBackCostsNoMoreThanARead uses it in its `timed` lambda to measure each `Run(pair, direction)`. The fault-case runner and the serial-port tests do the same for their deadline checks. A bare `Clock` in the project namespace is a likely collision point as waiting helpers move into a shared test header, which one test now includes for `test::LeftTestMode`. It also does not tell the reader that the measurement relies on a monotonic clock. I could spell `std::chrono::steady_clock` out at every call, but the measurements would get noisy. So I'll rename the alias to `SteadyClock` in all three files at once and keep them consistent.

Behaviour does not change. The durations keep the same type, and the comparisons against `std::chrono::milliseconds` bounds stay as they are. After the rename, no stray `Clock::now()` should remain in these files. No new test is needed: the existing timing tests only have to compile and pass as before.